The local development backend always serves the one release each product has in its data file, so an app test cannot see a new version appear while it runs. That leaves update checks and downloads of newer versions untested. I want the data file to be able to list further releases per product, each with its own package files, and an admin call that publishes one of them by version. It should also be able to put the first release back. A reset should return every product to its first release. An unknown product or version should be a clear error.

Today `read_product` reads the optional `release` object inline: version, dates, notes and a `download_sizes` object whose values must be whole numbers. It then reads the `artifacts` array through `read_artifact`. Last, it overwrites the `macos` size with the digest size of the `plugin` artifact, so the hosted view reports the size of the file it actually hands out. `load_catalog` then adds the file name of every artifact without a digest to `missing_packages`. A product holds at most one release and one set of files, and nothing can change them after loading.

The need is a second, dormant release that a test can switch to. I'll let each product entry carry a `later_releases` array. Each entry is an object with a `release` object and its own `artifacts`, in the same shape as the top-level ones. Every entry then has to be checked and hashed the same way as the first release, so I'll pull the release parsing into `read_release` and the artifact loop into `read_artifacts`. The macOS size fix-up becomes `size_from_files`, and `read_product` uses all three for both the first release and the later ones. Each entry's error location says which entry it is, such as `products[i].later_releases[j].release`, so bad data still points at the right place. An entry that is not an object, or that has no `release`, fails with "needs a release".

I'll keep the parsed releases on the product as `editions`, each an `Edition` pairing a `Release` with its artifacts. The current release goes in as the first edition, after its sizes are fixed, so a test can publish it again by version and go back. `Catalog::publish` finds the product by slug and the edition by version, then copies that edition's release and artifacts over `p.release` and `p.artifacts`. Everything that already reads those fields, such as the products view and ticket issuing, should follow without other changes, though that is worth confirming. Copying beats re-reading the data file or keeping an index into `editions`, because the existing readers keep working unchanged. A reset already reloads the data file, so it brings back the first release for free. The two failures get different messages, "no product …" and "… has no release …", and the server wrapper takes the mutex before calling into the catalogue.

For edge cases: a product without a `release` gets no first edition, but its later releases are still read. An edition whose package file is absent still loads. Its artifact simply has no digest, so once it is published a ticket request probably reports `no_artifact`, which matches how the first release behaves. `missing_packages` now collects files from the current artifacts and from every edition, and the first edition repeats the current files. So I'll only add a name that isn't already in the list; otherwise the list fills with duplicates.

Outside this file, the header needs `Edition`, the `editions` field and `publish`. The server and its Impl need a locked `publish`, and the admin handler needs a `publish` route. That route should answer 400 when `product_slug` or `version` is missing, 404 when publishing fails, and 204 on success. I'll also move the `fmt` include to sit above the standard headers, now that `<algorithm>` joins them.

The test fixture should write a second Kavro package, and the test data should list a 2.5.0 release for Kavro and a later Merlox release whose package is absent. The test should check that `latest_version` changes after publishing and that the macOS size equals the new file's length. A ticket should then name the new version, file name and SHA-256. An unknown version and an unknown product should both give 404, and a missing version should give 400, while the published release stays current. Publishing 2.4.1 should restore the first release. Publishing the Merlox release without its package should give `no_artifact`. After a reset, Merlox should be back on 1.8.0.